`batch` cannot remove ghosts today; only `fuse` offers `--deghost`. Users fusing many bracketed series with moving subjects want the same ghost removal in batch runs, with `--reference` usable without `--align`, and a per-picture report of how much was kept out.

Right now ReportGhosts sits privately in the fuse command's file. It prints one line per picture whose rejected share is above zero, with the share formatted to one decimal as a percent and the picture's quoted path. Batch now needs the same output for each series, so I am moving the function next to the deghost option helpers and declaring it in their header. I keep the body unchanged, because a second copy would drift from the first. It still loops over the shorter of inputs and rejected. I add includes for snprintf and for ReportLine/Quoted, and the header gets the filesystem include.

Batch calls it per series through a callback. That callback prints the "series N:" line itself only when alignment hasn't already printed it and at least one picture has something rejected. A test should pin that zero-share pictures are skipped, the percentage format, and that fuse's output stays the same after the move.